When the share panel (NewShareWayView) pops up over a window, the keyboard still reaches whatever lies beneath it. Typed text, Tab and paste can land in a field under the panel, and Escape does nothing. The panel should own the keyboard while it shows. Escape should dismiss it, and focus should return to where it was when the panel closes.

Today NewShareWayView's constructor only calls buildViews(). Nothing stops key events from going to the widgets under the panel, so a focused line edit underneath keeps taking input while the panel is on screen. Escape is also not tied to closing the panel. Other pop-ups such as RewardInfoView and the picture chooser sheet are moving to a shared modal layer in platform/ModalLayer.h. That layer keeps keys away from everything under the topmost modal widget, holds Tab inside it, and gives focus back on hide. It is better to use that layer than to write a keyPressEvent override or an event filter for this one panel.

So after buildViews() I register the panel with makeModal, passing an escape handler that calls disMissSelf(). This way Escape takes the same path as the close button. The lambda captures this. That should be fine because the layer forgets the widget when it is destroyed, but I want to confirm that disMissSelf's deletion doesn't re-enter the layer while it is still dispatching. A test should check that keys typed while the panel shows never reach a field below it, and that Escape dismisses the panel and puts focus back on that field.